The hex code table exposes two near-identical lookups for a two-character code, a checked one and an unchecked one. Having both invites confusion about which to use. It should offer a single pair lookup with one clear description of its contract.

Today HexCodeTable has lineOfAsciiPair, which checks that both characters are below 128. If they are, it forwards to lineOfKnownAsciiPair, and otherwise it returns 0. lineOfKnownAsciiPair itself indexes exact_.pair at first * 128 + second with no check, so it relies on the caller having already tested both characters as ASCII, typically many codes at once. The checked wrapper adds little beyond that. I want to drop it and keep only the unchecked form, so callers go through the batch-tested path or lineOf.

I'll fold the two comments into one on lineOfKnownAsciiPair. It should state the precondition plainly: both codes are ASCII and the caller has checked that. It should also keep the note that a 0 result means lineOf may still find a line. Any callers of lineOfAsciiPair, probably elsewhere in the project, need a look. Each must either prove ASCII first or switch to lineOf, since a byte of 128 or more would index past the table. A test should pin down that known ASCII pairs return their line and unknown ones return 0.